Replacing a folder on save can permanently destroy data: a leftover ".tavolin-alt" copy from an earlier save is wiped without asking. Nothing should ever be removed for good. Old content should go to the trash, come back if the swap fails, and earlier kept copies should survive.

Today `ReplaceFolder` first calls `removeRecursively()` on any existing ".tavolin-alt" beside the target. It then renames the target there, renames staging into place, and only afterwards tries `DeleteToRecycleBin` on the aside folder. That first step is where data is lost for good. My plan is to trash the target directly and then move staging in. If that rename fails, the old folder has to come back, so `DeleteToRecycleBin` must report where the entry landed. For that I add an optional `trashed` out-parameter, filled only on success.

I also add `TakeBackFromRecycleBin`. It returns false for an empty path or a failed rename. Under freedesktop trash it also deletes the matching ".trashinfo" in the sibling info directory, because a stale note would list an entry that no longer exists. When no trash is available, the aside fallback stays. It now picks a free numbered name (".tavolin-alt2" and so on) and keeps the existing message.

Tests should pin down three things. A failed swap after trashing leaves the target as it was and no trashinfo behind. An existing ".tavolin-alt" survives. Repeated fallbacks each get their own name.